When a store operation fails on a read, write, seek or flush, the tool prints only the store's own message, for example "cannot stretch data file". It does not say why the system refused. Users can't tell a full disk from a permission or I/O problem. The system's reason should follow the message.

Right now report_status passes the store's desc straight to report_error. It falls back to MSG_KEY_NOT_FOUND when desc is null, and report_key_status routes every non-NO_KEY status through it. The store doesn't carry errno in vesk_status_t, so the cause of an I/O failure is lost. The caller is the only place that can catch it. It has to clear errno before the store call and read it right after, before close() or anything else can overwrite it. So these functions need an explicit error argument rather than reading errno themselves. I'll also split the text out into status_text, because run_load and create_database build their own messages and need the same text.

The reason is appended only for VESK_ERR_READ, WRITE, SEEK and FLUSH, and only when error is nonzero. For other codes a stale errno would be misleading. The error parameter defaults to 0, so existing callers keep today's output. Tests should check that a simulated ENOSPC on write gives "desc: No space left on device", that a non-I/O code gets no suffix even with errno set, and that a missing key still reads as Key not found.